The About tab's database folder can drift from the database the program actually uses. The folder lives in a global that anyone may overwrite, and the tab only shows it when a caller remembers to update it, for example by searching the window for the tab. Whenever the database setting changes, from any source, the About tab should show the folder in use, including right after the tab is created.

Today the double-click handler on the About tab's directory box writes the global DBDir. A plain double-click adopts the box's text for this session. Ctrl+double-click opens chooseDatabaseSetting, stores the result, calls showDirectory and writes it with settings::writeDBDir. Other code keeps the display in step by hand: MainWindow::buildContents shows DBDir once, and the first-start chooser in the database-connection code finds the AboutTab with findChild on its parent. That lookup silently does nothing when the parent has no tab yet, for instance when the window's contents are built later. I will hand AboutTab a reference to the shared settings::DatabaseSetting instead. In the constructor it shows the current value when that value is not empty, then connects to the setting's changed signal. Every writer then only sets the value, so the findChild lookup and the explicit call in buildContents can go. MainWindow and connectDatabase must take the same object, and readCalibration gets the start-up directory passed in.

One edge case needs care. If the user edits the box and then ctrl-chooses the setting that is already in use, changed probably does not fire, so I still call showDirectory with the choice to reset the box. A plain double-click sets the value from the box, and showing the same text again is harmless. Tests should pin down four things: a preset value appears on construction, a later set updates the box, re-choosing the same setting over an edited box restores it, and a plain double-click changes the value without writing the stored setting.